The project index uses too much memory on large Fortran projects. Every variable declaration keeps its own copy of its access spelling ("public", "private" and so on), even though only a handful of distinct spellings ever occur. Each variable should cost far less, while its access still reads back exactly as it was written, or as null when none was given.

Today FVariable::access is a plain QString. The parser probably fills each one separately, so a project with many variables pays for a full string object and probably its own heap buffer per declaration, all repeating the same few words. I want access to hold a single pointer to one shared, process-lifetime copy of each spelling. An enum would lose the original spelling, such as upper-case "PUBLIC", which accessOf hands back as it stands. So I intern the text instead. The lower-case "public", "private" and "protected" are checked against static strings with no lock. Any other spelling goes into a static std::set guarded by a mutex. The set's nodes never move, so the pointers stay valid, and the set only grows with the number of distinct spellings.

A null QString maps to a null pointer, and text() then returns a static null string, so null versus empty is kept. Readers such as accessOf must now call text(). I am also moving the dependants from sets to lists that hold each path once, for the same reason. A test should check that mixed case round-trips, that a null access stays null, and that repeated indexing adds no path twice.